When the window closes while an EDID read or a print job is still waiting on the card or the printer, the reading code cannot tell that the window has gone. It just sees a short or missing chunk, or carries on with a result nobody wants. Block reads and print jobs should report that the window closed during the wait, the same way the other windows now do.

Today readBlock walks the chunk plan for a block. Before each chunk it checks goOn, calls cardlink::ReadEdidChunk, returns false on an empty optional, and otherwise appends the bytes and calls chunkRead. ReadEdidChunk now returns a Waited<std::optional<QByteArray>> that carries whether the window stayed open through the wait. The loop has to test windowOpen() first, then the optional inside it, and dereference twice to reach the bytes. A closed window and a short chunk both make readBlock return false, and the comment says so. Keeping the bool avoids changing every caller. goOn still guards before each read, but a close during the read itself is now caught too, so no data is appended and chunkRead is not called on a vanished window.

printLines returns whatever shell::runPrintJob returns, and that is now Waited<PrintResult>, as presets::printPages already does. So printLines needs the matching return type, and its callers probably need a look so they check windowOpen() before touching the form. Tests should cover three cases: a read whose window closes mid-chunk returns false with no chunkRead call, a short reply still returns false, and a full read returns true with every chunk appended.